The peer simulator's view always flies its own fixed circle and sends no velocity. When it joins after the server has been flying the vessel, it jumps back to that circle instead of carrying on. A view should take the vessel on from where the server last put it, moving at that vessel's velocity. Until the server says anything, the default circle should carry a realistic velocity.

Right now SendReport derives an angle from the report count times 0.01. It writes a 2940 km circle into the position and leaves the velocity bytes at zero. Whatever the client relays about our vessel, the view ignores it. A view that starts after the server's own path has been flying therefore snaps back to the centre circle. I want the simulator header to hold the last relayed own-vessel state: the slot from the welcome, the position, the velocity and a steady_clock timestamp. SendReport then extrapolates position plus velocity times elapsed time. The state sits behind a mutex, because Handle runs on the network thread and the reporter thread reads it.

There are edge cases. The welcome's vessel table lists the own vessel at all-zero position, so that entry must be skipped. State should only be taken from 64-byte messages whose first byte is our slot. The fallback circle has to become 250 m/s with a matching tangential velocity, paced by report_hz. The dev server's own path should climb and vary too. The end-to-end test should check that a second view's records stay in the server's altitude band at about 250 m/s.